Keyboard-only users get stuck in the assignment dialog. While a macro is recording, every key is recorded, so there is no way to end the recording without the mouse. The key field also keeps the focus and takes every key, Tab included, so the keyboard can never leave it.

Holding Escape for about a second during a recording should end it, and that Escape should not appear in the macro. A quick tap of Escape should still be recorded like any other key. Once the key field has taken a key, the focus should move on. This makes the dialog usable from the keyboard alone.

Today `HandleKey` swallows auto-repeats while the dialog is active and the key field has focus or a recording runs. It then translates the native key. In `OnKeyEvent`, the key field only writes the key name and `keyFieldTag_` on press and never gives up focus. During `recording_`, every press and release becomes an event line through `AddEventLine`. Nothing listens for a way out. I'll add a single-shot `QTimer`, set up in the constructor with a 1000 ms interval. It is armed on an Escape press while recording and stopped on the Escape release. I use a timer rather than counting auto-repeats because repeat rate and delay depend on system settings.

On the press I store `listMacroData_->count()` before the event is translated. When the timer fires, I trim the list back to that count, which drops the Escape press and anything recorded during the hold, then call `SetRecording(false, true)`. I still need to check whether the hook path in `OnKeyEvent` can add the Escape press before `HandleKey` runs. If it can, the stored count would already include that press and the trim would leave it in. `SetRecording` must stop the timer, so ending a recording any other way cancels a pending hold. Escape's later release should not leak into the next capture, and I expect the `pressedSinceCapture_` rule to cover that because a new capture starts with no key seen pressed.

For the key field, I move the focus when the tagged key is released rather than when it is pressed. That way Tab or Escape can still be the key taken, and the press does not land in the next widget. The move is queued so the current event finishes first. If `focusNextChild` leaves the field focused, I clear the focus. A `KeyFieldHasFocus` accessor lets tests check this. Tests should cover four cases: a held Escape ends the recording with the list trimmed, a tapped Escape is recorded, stopping the recording otherwise cancels the timer, and releasing the captured key (including Tab) moves the focus out of the field.